When a PDF export fails its after-write check, the German message the user sees is awkward. It reads as two full sentences joined by a colon, it repeats "Die erzeugte Datei", and it leads with "PDF-Datei wurde nicht gespeichert". That first clause hides the real point, which is that the existing target file is left alone. The message should read as one natural sentence. It should say that the copy would be faulty and that the target file stays unchanged, then give the concrete reason.

Today `checkWrittenPdf` returns a complete German sentence such as "Die erzeugte Datei hat 2 statt 3 Seiten." or "Die erzeugte Datei lässt sich nicht als PDF öffnen." `pdfExportErrorDescription` for `copyFailedCheck` then appends that reason after "PDF-Datei wurde nicht gespeichert, die Kopie wäre fehlerhaft: ". The result reads as two sentences glued together by a colon. The prefix also names "PDF-Datei" and then "Die erzeugte Datei" again. It also says nothing was saved, when what matters to the user is that the target is untouched.

I want a single sentence with a clear main clause, "Die Kopie wäre fehlerhaft, die Zieldatei bleibt unverändert:". The reason then continues it as a subordinate fragment starting with lowercase "sie", which refers back to "die Kopie". The page count, the "statt" wording and the ending period stay the same. I could keep full sentences and join them some other way in the description. But the reason only ever appears after this prefix here, so rewording the reason strings is simpler. It also changes the contract of `checkWrittenPdf`: it now returns the tail of a sentence. The header comment must say so and give an example, so that no caller starts a message with it. Other callers of `checkWrittenPdf` probably exist and still need a look to confirm they don't show the reason on its own.

The tests should pin down the exact reason text for a wrong page count ("sie hat 2 statt 3 Seiten."). They should do the same for the shared unreadable text, which covers truncated, empty and non-PDF data. They should also pin down the full composed `copyFailedCheck` message, so that the prefix and the fragment together read as the intended sentence.